`tidewellctl status` counts recordings past their camera's retention, but it keeps none of them. The cycle's missing-files guard needs a sample of those recordings for each drive root. Without it, the status and plan views cannot show what the guard would decide before a real cycle deletes anything. The status scan should keep a small, bounded sample of those recordings for each drive.

Today countArchive walks VideoEvents once. When a row is past its camera's cutoff, it bumps camera.pastRetention. That happens only for rows that are not protected, have a numeric start, are selectable and whose path equals key.folder. The figures keep only the count, so nothing downstream has actual records to hand to MissingFilesGuard. The guard works on VideoEventRecord batches, which is why I will store the sample as that type. I will keep it in a per-root hash on ArchiveFigures, capped at MissingFilesGuard::kSample. Each root keeps only the first rows the scan meets. That keeps memory bounded, and I can reuse the row I already have instead of running a second query.

The sample has to be cleared at the start of countArchive, as the other figures are. I find the root with a case-insensitive prefix match of the folder against the roots, because Windows paths vary in case. The first matching root wins. A folder under no root is dropped. The row id comes from text, so a value that does not parse or is negative becomes 0. The start goes through fromOleDate. A record with id 0 or an invalid start time is still kept but marked unusable, so the guard can tell it apart. A test should pin down the per-root cap, the case-insensitive root match, the clearing between calls, and the usable flag for a bad id or start. The plan command probably also needs to use CycleChecks to show the guard's verdict.